On Windows, people often start the player by double-clicking it. If it fails before playing, the console window closes at once and the reason is lost. This happens when the script path is too long, when there is no data folder, or when the script can't be read. These failures should also appear in a message box on Windows. Other platforms keep their current behaviour.

Two command-line additions are also wanted. `--tracks-text` writes out the text form of a base's sync tracks, with its own exit status when that fails. The script check should optionally list the data and plugin files a script uses, so tools can collect them.

Today `main` handles three early failures the same way: a script path at or over `kScriptPathSize`, a missing data folder, and a script that `ScriptDocument::parseFile` rejects. Each prints to the log, and for the data folder also to standard output, then returns `kScriptUnusable`. From a terminal that is fine. From a double click on Windows the console disappears as the process ends, so nobody sees why nothing played.

I'll add one small helper that calls the `native::messageBox` wrapper under `_WIN32` and compiles to nothing elsewhere. I'll call it at each of those three points. For the data folder and parse failures it gets the same text as the log. For the long path it gets a short plain sentence, because the log line carries a number format. I'm not showing a box on Linux or macOS: a terminal already shows standard output, and a modal box would stall scripted runs.

The check and tracks paths return before these points, so tooling that calls them never gets a box. That is intended. The log include also moves to `log/Log.h`, and `Native.h` is needed for the wrapper.

The tracks mode runs when `line.tracksBase` is non-empty. It goes before the script name is worked out, because it doesn't need a script. It still needs the data folder, printing the same explanation and returning `kScriptUnusable`. After that it returns `kDone`, or the new `kTracksUnreadable` when `writeTrackTexts` fails.

`runCheck` gains the files flag from the command line. It should list the data and plugin files only when there are no errors, so a broken script never yields a partial list. Its null-device open also needs a Windows name.

Tests: on the Windows build, the missing-script startup test should find "[Vornex]" followed by the "couldn't find" text in the output. That relies on the wrapper probably sending box text to standard error under test runs; I still need to confirm that.